The services wiring hands out more than its consumers need. The key router is built with a clock it has no use for, Prefs and PlayerEngine are still exposed as QML singletons, and screens get the whole player engine. Each part should receive only what it actually uses.

Services currently builds KeyRouter with KeyRouterHooks carrying m_clock. As far as I can tell the router makes no time-based decisions of its own, so that hook is dead weight. Leaving the field in place but unset would keep a misleading dependency around, so I'd rather drop it from the hooks and construct the router with empty KeyRouterHooks. The clock still goes to the catalog, AppState, the image store and the real backends, and none of that changes. I still need to check every other place that fills in KeyRouterHooks, since each would stop compiling once the clock field is gone.

In the same pass, Prefs and PlayerEngine stop being QML singletons. ScreenDeps should expose playback instead of the engine field. The tests need to pin this down. The services singleton table should keep only AppState, KeyRouter, WindowSize, FirstFrame, ScreenTable and the rest. The live-screen test should wire its player through the renamed dependency.